When a player types a save name and a character is not taken, the save dialog only flashes the text colour for a moment. Nothing says why: a character that a file name cannot hold, a blank at the start, or a name that is already full all look the same. Pressing OK with no name, or with blanks only, gives no explanation either, and blanks around a name should not end up in the saved file's name. The dialog should state the reason in a short line near the name entry, clear it once the name changes, and save names without surrounding blanks.

Today the text entry marks a refusal only by setting refusedTime, so ShowsRefusal() darkens the text for RefusalTime. Refuse() takes no argument, so nothing records what was refused or how often. Because of that the save dialog has nothing to explain. The entry's Insert already knows whether the line was full (the buffer size less one for the terminating zero) or the content did not change. A subclass's filter and xGuiIpAddressEntry::OnChar call Refuse too. So I give Refuse a uchar, with 0 meaning "line full". The entry counts refusals and keeps the last refused character, and GetRefusalCount() and GetRefusedChar() expose both. The IP entry passes its character along.

On the dialog side I could add a callback or signal from the entry to its owner. That would tie a generic widget to one dialog, though. Instead the dialog polls in OnFrame: if the entry's refusal count differs from the count it last saw, it takes the refused character and picks a message. A 0 means the name is at its maximum length. The limit I show is GetMaxLength() minus one, because the buffer holds the zero too. A blank means a name does not start with a blank. Anything else gets the list of forbidden characters and the full stop. The messages go through Text() for translation. For the length I replace "%d" with std::string rather than formatting through printf, so a translation that drops the placeholder still prints cleanly. I seed the count in OnShow so that refusals from an earlier use of the entry are not reported.

The hint is an xguitextlabel created in the form layout. It gets a small dark red font and sits just above the entry. To make room, I measure a sample text's height and shrink the dir lister by that amount. BuildHint returns early if the label already exists or a part is missing. OnHide releases the label and clears the stored name, so each showing builds it fresh. ShowHint also records the entry's text at that moment. OnFrame clears the hint once the text differs, so the hint stays while nothing changes and leaves as soon as the player edits.

For the empty name and the blanks, the natural place is HandleOk, because both the OK button and return go through it. It is not virtual in xGuiFileDialog, so I make it virtual. My override trims blanks at both ends. If nothing remains, it shows a hint and does not call the base, so nothing is saved and the dialog stays open. Return ends editing, so I reactivate the entry for typing straight away. Otherwise, if trimming changed the name, I write the trimmed name back into the entry and move the cursor to the end. The base then builds the file name from what the player sees. I skip all of this while the overwrite or failure box is up, since return then answers that box rather than the name.

Edge cases: control characters are never refused, so they produce no hint. A hint shown for an empty entry clears once anything is typed. Both GetHint and ShowHint tolerate a missing label.

The test should type into the open save dialog with a frame after each key. Typing "a:" should give the German message for forbidden characters, and "b" should clear it. The full stop behaves the same way. A leading blank should give its own message. Typing past the limit should keep 47 characters and name that limit. OK with blanks only should show the "give it a name" hint, leave the dialog open and the save folder empty. "Wald  " should save as "Wald", and the entry should show exactly that.